When two runs write to the same output file at the same time, nothing coordinates them. This matters most when the target has a second hard link and is rewritten in place: the file can end up holding parts of both texts. I want such races to end with the target, and every name linked to it, holding exactly one run's complete result, with no temporary files left behind. An in-place rewrite should take an exclusive advisory lock on the target, so that a run waits while another writer holds that lock and then writes its full text.

Today a target is written one of two ways. A plain file probably gets its text through a temporary file that is then renamed over the target. A file with another hard link is rewritten in place so the link keeps pointing at the new text, and the existing kill test shows that this path first sets aside a copy, which is checked afterwards. The in-place path is the weak spot. Two runs that open the same inode, truncate it and write into it interleave with nothing to stop them, so the file can end up with the start of one text and the tail of the other, or with the length of one and bytes from both.

The cause is that no exclusion is taken around the rewrite. I plan to open the target and take flock with LOCK_EX on it before truncating, and to keep the lock until the last byte is written and the descriptor is closed. I prefer flock to fcntl record locks. It belongs to the open file description, so nothing else in the process that opens and closes the same file can drop it by accident, and it is the lock other tools usually honour. A separate lock file beside the target is the other option, but it leaves another name around that the leftovers check would flag, and other writers would not know about it. Always using rename is not an option, because it breaks the hard link the in-place path exists to keep.

Some edge cases need care. The lock has to cover the whole rewrite, including the point where the copy is set aside, or a second run could copy out a half-written text. If each run's temporary file does not have its own name, two concurrent plain-target runs could overwrite each other's temporary and a rename could move a mixed file into place. I still need to check how those names are built. With rename, the last run to finish wins, and that is acceptable as long as each result is whole.

The blocking wait is wanted, not a failure. A run that finds the lock taken waits for it rather than giving up, so both runs exit with status 0.

The first test starts two runs at once, twenty times, onto one target. It does this once with a plain target and once with a hard-linked one. The inputs are a couple of mebibytes of CRLF text so each write takes long enough for the runs to overlap. The expected results come from running each input alone, and after every round the target has to equal one of them exactly. In the linked case the second name has to match the target, and at the end no temporary files may remain.

The second test checks the lock itself. The test holds LOCK_EX on the target's inode, starts a run, and polls /proc/locks until it sees a "-> FLOCK" entry with the run's pid and the target's inode, meaning a blocked request, or until the run exits. While the test holds the lock the target must still read "old". After the test releases it, the run must finish with status 0, the second name must hold kU followed by the new text, and no leftovers may remain. This test needs sys/file.h and depends on Linux's /proc/locks.